The boss head's dip animation has no test, so nothing guards which picture it shows at each point of the dip. I want a test that fixes the alternation of dip frames 0 and 1, ten frames each, keyed to the timer after its increment, so later refactors cannot quietly shift or break it.

In the head's dip (state 0), the existing tests pin its timing and the choice at the bottom, but nothing pins which picture it shows. The picture depends on the timer after that frame's increment, and an off-by-one there would go unnoticed. Other boss suites are getting the same kind of frame test now. So I am adding one here that sets state 0 and stateTimer to t − 1 directly, calls think once, and checks image against imgDshika. This is better than stepping from the start of the dip, which would also mix in movement.

The rows sit on both sides of each switch. Frame 0 is expected at t 1 and 9, frame 1 at 10 and 19, and frame 0 again at 20 and 29, which shows a two-frame cycle of ten frames each. The head is placed with placeIn(220, 100) first, so think runs from a normal position. I still need to check that nothing in state 0 within those timers changes state or picture before the frame is chosen.